The Setup (backup schedule) page can only be driven by a caller that already holds the shown enclosure's status record, its schedule facts and its feature bits. There is no way to fill the page from the engine's read-only view alone, and the engine's schedule-display refresh does nothing. The page should be able to enter itself from that view: its layout, the button for the period in force, and the wait and period texts. It should also redraw the display on refresh and build the Set command for the shown enclosure. Windows and tests should not need the concrete engine.

Today the schedule page offers pure pieces: LayOutSchedulePage, SelectionOnEntry, CommandOfSelection and ShowSchedule. Each one needs a status record, ScheduleFacts or features passed in. The facts live only on the concrete MonitorEngine, behind a non-virtual schedule_facts(). RefreshScheduleDisplay is an empty override, and a window holding only EngineState cannot get the facts. I plan to lift the facts onto the interface as ScheduleFactsOf(position), with SMART data alongside it as Smart() for the status page. I also want engine-level entry points that look up the shown enclosure themselves.

The lookup needs care. The list position is selection.selected_device. The status record is indexed by the drive slot, which I read from published.entries at that position, masked with device::kEntryDriveMask. When the position is not below published.count I fall back to slot 0, so the lookup never reads past the published list. The facts and the runtime features are indexed by list position, not by slot. Keeping both numbers in one small helper stops the three entry points from mixing them up. This also means including the device command-target header for the mask. EnterSchedulePage combines layout, the selection taken from the record's kScheduleInfo byte, and the display. ShowScheduleOf serves refreshes, and SetCommandOf maps a button to a command with the shown enclosure's facts.

The fake engine in tests has to implement the new pure virtuals. It does that with plain fields. MonitorEngine marks its existing accessors as overrides, and its RefreshScheduleDisplay should now forward to its view. A test should pin down that a selected device whose slot differs from its position reads the record by slot but the facts and features by position. It should also check that an out-of-range selection falls back to slot 0.